Opaque circles skip the fast drawing paths. When the pen keeps nothing of what lies beneath, circles that fit inside the image, and wide circles under vectors, still go down the slow general route. Opaque circles should take the same fast paths and cover exactly the same pixels, with exactly the pen's colour.

Today PenCircle only calls PenCircleInside when pen.Keep != 0, and the wide mirrored vector path has the same guard. So an opaque pen, which is probably the most common kind, always falls to the general per-span code, even when the circle sits wholly inside the image and clip. The blend in those fast paths keeps nothing of the destination when Keep is zero, so it already yields the pen colour exactly. I don't need a separate opaque fill routine. I can drop the Keep test from both conditions and fix the comment on PenCircleInside, which claims it is only for pens that keep some of what lies beneath.

The risk is a blend that is off by a rounding step at full opacity, or a coverage difference between the fast and general paths. The test should therefore draw each circle opaque with KitColor(30, 60, 90) at every vector level. It should read back the whole 800×600 target and require every pixel inside the distance rule, less the hollow core, to equal 0xFF1E3C5A, and every other pixel to stay white.